When a movie's sound track changes its channel count, sample format or rate partway through, for example stereo MP2 frames followed by mono ones, the streamed sound should go on decoding to the end in the track's output format. It should not fail with a codec error or produce wrong audio, because such mixed streams do occur.

Today StreamedSound::DecodeMore builds swr_ once, from the first decoded frame's ch_layout, format and sample_rate, and then feeds every later frame to that same converter. When the stream switches from stereo to mono, the resampler still expects the old input layout. It then reads the planes of the new frame wrongly or fails outright. To fix this I need to remember what swr_ was built for, in new members swrLayout_, swrFormat_ and swrRate_, and rebuild it when a frame differs. Before freeing the old converter I have to flush whatever samples it still buffers, which swr_get_out_samples(swr_, 0) reports, so nothing is dropped at the seam. That means pulling the existing buffer-append code out into a Convert helper that accepts null input, with the rebuild logic in FitConverter. The stored layout needs av_channel_layout_copy here and uninit in the destructor.

The test should stitch stereo and mono MP2 into one track and read it to the end. Output should stay 2 channels, and nearly all six frames' samples should arrive. Near the end, the mono tone should be audible and identical in both channels.